The scope panel's gain buttons run through two nearly identical handlers, one for the left channel and one for the right. They share the doubling/halving logic, the readout update and the gain-lock handling. Any fix to one side has to be made twice, and the two can quietly drift apart. I want one shared path for a gain step on either channel. Every button must behave exactly as it does today: the clamp at the maximum gain, the readouts, and the lock rule where the right gain follows the left and snaps back to it.

Right now `changeLeftGain` and `changeRightGain` differ only in which member they touch (`state_.gainL` or `state_.gainR`) and which readout box they write (`leftGainBox` or `rightGainBox`). Each one doubles the gain with `doubled(..., kMaxGain)` or halves it with `halved`, then writes the readout. Each then copies `gainL` into `gainR` and refreshes the right readout if `lockGainsCheck` is checked. The left handler then calls `ApplyScopeSettings()`, and the right one probably ends the same way. The lock block is already identical in both, because the lock always resolves towards the left value.

I'll fold both into one method that takes a channel flag and a direction. It binds a reference to whichever gain field the flag picks, steps it, writes the matching readout, and then runs the shared lock block unchanged. I prefer a reference to the field over passing the field and the box in as separate arguments, because the callers stay trivial and can't pair the wrong box with the wrong gain. The four button connections in `connectControls` switch to the new call, and the declaration in the header changes to match.

The edge case to keep is the lock with a right-side press. The right gain moves, its readout is written, and then both are overwritten with the left value, so the press has no lasting effect. That is the documented snap-back. Tests should cover four things. A left step with the lock on moves both gains together. A right step with the lock on leaves the right gain equal to the left. A right step with the lock off changes only the right gain. Doubling stops at `kMaxGain`, and each readout shows the resulting value.